When a FLAC file's decoder loses sync, the check that decides whether the file was cut short only answers yes or no. A file whose last frame is all there but damaged looks the same as one cut inside a frame. The check also leans on the stream's declared largest frame size, which a stream may leave as 0. Its tests only cover noise, which the encoder stores verbatim. I want a FLAC file's end classified as whole, cut inside a frame, or damaged, with or without a declared largest frame size, and for Rice-coded frames too.

Today `flacEndsInsideAFrame` returns a bool. A file counts as cut when no frame that starts within the largest frame's size of the end runs to the end with the CRC-16 that closes a frame. That test cannot tell a truncated frame from one whose bytes are all present but whose CRC fails, because both simply have no matching frame. The search window comes from `maxFrameSize`, which the header declares is 0 when the stream does not say, so the check then has no bound to work from. I am replacing the bool with a three-way `FlacEnd` (wholeFrame, insideAFrame, damagedFrame) returned by `flacEnd`. The reader can then report damage rather than quietly accept the frames before the cut. The reader's handling of the new outcome still needs a look.

I could keep scanning backwards for a CRC-16 match. That cannot separate a cut from damage: a cut last frame and a corrupted last frame both fail the CRC. What separates them is whether the frame's bytes reach the end. So the new code parses the last frame's header, checks it with its CRC-8, and passes through its subframes by the sizes they give. The frame runs past the end if it was cut. If its bytes all fit but the CRC-16 fails, it is damaged. This needs the sample size, so `FlacLayout` gains `bitsPerSample`, read from STREAMINFO. It is read in one pass over about the last two frames' worth of bytes.

Walking subframes means verbatim subframes are not enough to test. Noise is stored verbatim. A quiet tone over a little noise is predicted and coded in Rice codes, and that exercises the residual parsing. So I am making the test's file writer a helper, `flacBytes`, that produces 20000 stereo frames from a per-sample function. It keeps one scratch directory and builds both files. Because the helper returns a string, it cannot use ASSERT_TRUE, so the write is checked with EXPECT_TRUE. The two generators are captureless lambdas with static LCG state, which lets them convert to a plain function pointer. A small `flipped` helper XORs a run of bytes with 0x5A to make damage.

The layout test keeps its checks on the noise file: STREAMINFO is found, there are 20000 total frames, a nonzero largest frame size, audio past byte 42, and a 42-byte prefix that ends in the header. It adds that `bitsPerSample` is 24, which pins the new field to what the writer produces.

The end cases run for both files. A whole file is wholeFrame. One byte short and cut in the middle are insideAFrame. Two new cases are also insideAFrame: one cut three bytes into the first frame's header, and one cut just after the first frame's first byte. A file cut exactly at `audioOffset` ends with its metadata and is wholeFrame. Damage in the middle with an intact end stays wholeFrame. Eight flipped bytes 40 before the end, and flipping the last two bytes (the CRC-16 itself), are both damagedFrame. The final byte-pair case checks that damage to the closing CRC is not mistaken for truncation.

Every case runs twice: once with the declared `maxFrameSize` and once with it forced to 0. That pins down that the classification holds when the stream gives no largest frame size. The trace names the signal, the case, and which variant it is, so a failure shows exactly which combination broke.